The omission table (YL) is read by handing over the store's raw database handle, while writing it goes through the HistoryStore. Readers should take the store itself, the same way writers do. The history-level operations (import, typed entry, update, deletion, setting changes) are scattered between the acquire and store folders and should live together under history. This test must keep building and checking the same row counts.

Today LoadOmissionRecords takes a Database& and this test calls it with store->db(). ReplaceOmissionRecords already takes HistoryStore&. Reaching into db() at every call site leaks the storage detail into tests, the CLI table command and the analysis commands. I am changing the signature to take HistoryStore& and having the function call store.db().Prepare itself. That lets the header drop its Database forward declaration, since HistoryStore is already declared there. The ordering by SortKeyColumn, the optional DESC and the rowid tiebreak stay as they are.

At the same time, text import, deletion and setting change move into history/. So this test's includes switch to history/import.h, history/deletion.h and history/setting_change.h. store/omission_table.h stays where it is.

Every other caller needs the same edit: the group tests, the cli table command and AnalysisCommands::ShowOmissionTable. The existing assertion that YL holds either 120 or 1820 rows after a trial should still pin this behaviour down unchanged.